The timing benchmark for the engine's task-file handling hard-codes its own copies of the engine's timing: a 130 ms pause after each command of a task file, and a bare 6000 ms allowance for the engine to find a dropped file. If the engine's pause, scan interval or settle time ever changes, the benchmark's printed minimum and its wait limit quietly drift from what the engine really does. That produces wrong targets or spurious "no answer" failures. The benchmark should take these values from the same place the engine does, so the two cannot disagree.

Today the benchmark computes the minimum time from a taken file as lines × (kCoreReadWaitMs + kCommandPauseMs) plus the register's time for the receipt. kCommandPauseMs is a local 130 ms described as "the engine's pause after each command of a task file". The wait for each round's answer is 6000 + kOnlineMs + lines × 10000, and the 6000 appears to be an unexplained guess at how long the engine takes to notice a dropped file. Both numbers describe the engine but live only here, so nothing keeps them in step with it.

I'll use a shared header, xenginetiming.h, in the XEngineTiming namespace, which another file is also starting to include. I'll drop the local pause constant and bring in kFileCommandPauseMs with a using-declaration, so the minimum formula and its printed explanation read the engine's value directly. For the wait limit I'll derive kTaskFoundMs as kScanSecs × 1000 + kTaskSettleMs. A dropped file is taken at the latest by the first scan after it has settled, so that is the real upper bound on discovery, not a round 6000. I'll keep the kOnlineMs and per-line 10000 ms margins as they are, since they cover other things.

I'm deliberately not mirroring the engine's values in new local constants, because that would just repeat the drift problem. I still need to check that the header's kFileCommandPauseMs really equals the pause the engine applies, and that the unit conversion is right: kScanSecs is seconds and kTaskSettleMs is milliseconds, and the product is computed as qint64. A test run should show the printed pause matching the engine's, and rounds should not time out when the engine scans at its slowest.